The reconstruction engine copies each of the fourteen run parameters into its own loose member field. Every cost function, the driver and the tests read those copies, so the parameter set lives in two shapes. The command-line driver also restates every default in a separate builder. The contact separations are declared as doubles and then silently truncated to whole residues. I want the engine to keep the parameter set it is given as one unit, with the defaults in one place and the separations stored as whole numbers. Scoring results must stay the same.

Right now the strand-pair energy terms read member fields of the Reconstructor directly. gccStrandPairs_dist and its verbose twin gccStrandPairs_dist_out scale by weightStrandPairR. gccStrandPairs_sigma, _hb and _phitheta use their matching weights. gccStrandPairsAll builds a baseline of minus log of kProbabilityFloor times each of the four pair weights. calccostStrandPairs multiplies its total by weightStrandPairPhiTheta. These fields are filled from a RunParameters passed to the constructor or setParameters. The struct and the engine's fields duplicate each other, and the driver's commandLineRunParameters repeats the same default values a third time.

The root problem is that there is no single owner of the parameter set. Adding or renaming a weight means touching the struct, the member list, both constructors, setParameters and every reader. The contact separations show how the copies drift. The struct declares them as double, the engine holds them as integers, and a value like 25.9 quietly becomes 25. I plan to move RunParameters into its own header with the separations as int, and have the engine store one params member. The alternative the code suggests is to keep the loose fields and add accessors, but that keeps the copying step. Storing the struct whole removes the copying altogether.

In this file the change is mechanical. Every weight read becomes params.weightStrandPairR, params.weightStrandPairHb and so on. The arithmetic, kPairedDistance, the probability floor and the output lines stay exactly as they are. I should keep the odd use of the phi-theta weight in calccostStrandPairs and not tidy it here, because results must not move. When a structure has fewer than two strands, the constructor's strand rule zeroes the five strand weights. In gccStrandPairsAll that makes the baseline zero, and each pair's energy is either that zero baseline or a sum of zero-weighted logs, so the term comes out zero. That is the same behaviour as before. setParameters replaces the whole set and does not reapply the rule, and that has to hold too.

Beyond this file, the header loses its struct and the loose fields and includes the new header. The driver drops commandLineRunParameters, starts from a default-constructed RunParameters, and clears the strand weights through one helper on the struct instead of five assignments. Every other cost file that reads weightMapFN, weightSteric, weightPair, weightEnv, weightSSandSA or the separations probably needs the same params prefix, and so do the test helpers such as strandPairWeightSum and quickTotal. I still need to check any other callers that touch these fields.

The tests should pin several things. The engine keeps the values it is given, including a negative minContactSep and a non-default weightEnv. A sequence with no strands still gets the four pair weights and the hydrogen weight cleared, with weightSSandSA left at 2.0. setParameters replaces every field, so maxContactSep goes back to 25 and weightEnv to 60.0 when a default struct is passed. setParameters also leaves a newly set strand weight untouched. Existing energy checks should give the same totals.